The rows of the preset lists, both the position list and the color preset list, can be destroyed while their own code is still running. A row's handler or its menu may open a modal dialog or run the menu's own loop. While that runs, the core's poll or the command API can rebuild the list, or the whole dock can close. When control returns, the code continues through a row that is already gone.

There is a second problem. A dialog's result can also be applied to whichever camera is bound by then, not the camera the dialog was opened for.

Rows must stay valid until their handlers return. Results must go only to the original camera, and the user should be told when that camera is gone.

Today a row is a plain QWidget. drop_row takes it out of the layout, hides it and calls deleteLater. That choice assumed the danger was only the signal that is currently being handled. It is not enough. The handlers bound in make_row_parts, and the menu->exec opened by the menu button or a context-menu request, both spin nested event loops. If a list rebuild runs inside such a loop, it drops the row, and the deferred delete is processed inside that same nested loop. When exec or the dialog returns, the code is running in a deleted object. A menu left open on a dropped row would also act on a list the row no longer belongs to.

I want a small PresetRow base class that counts nested calls. Run increments a counter, does the work and decrements it. Drop removes the row from the layout, hides it, closes any QMenu children, and marks it dropped. It calls deleteLater only when nothing is running. Otherwise the last Run to finish schedules the delete. Dropping twice must be harmless, so the dropped flag guards the scheduling.

An alternative is a shared_ptr or QPointer check at every call site. A single count on the row keeps the rule in one place, because make_row_parts and make_row_menu wrap every handler and the menu exec in Run. The templated make_row_parts therefore has to take Row derived from PresetRow, and drop_rows has to call row->Drop.

The hard edge case is the panel's destructor. When the panel goes, Qt deletes its children directly, so a row inside a Run would be freed under the running code, whatever the deferred scheme does. For that case I add Release. It drops the row and, if a Run is in progress, reparents the row to null so it outlives the panel. Run itself holds a QPointer to the row. If the row vanished anyway, Run returns without touching the counter. The double-click path in PositionWidget::eventFilter also needs to go through Run, and it must return early if the row is gone, rather than forward the event to a dead object. Both panels get destructors that call release_rows.

The camera mix-up is separate, but it sits in the same header because both dialog flows need it. I want DialogCamera to capture the shown ConfigLink, plus the serial of the current device only if that device's settings are that link. Bound answers whether the list still shows that camera and it is still current. Settings re-finds the link by serial in the config link registry and accepts it only if it is the same pointer. Device also requires that the device is available and its settings are still that link. When the camera is gone, show_camera_gone informs the user instead of silently storing into another camera. The store helpers in the panels are split out so they can be handed whichever link and device the dialog resolves. The panel call sites that open the dialogs still need to be checked and adapted to this.

Tests should pin down several cases:
- A row dropped during Run survives until Run returns and is then deleted exactly once.
- Drop closes an open row menu.
- Release during Run detaches the row so the panel's destruction does not free it.
- The eventFilter path returns safely when the whole list goes.
- After switching cameras while a dialog is open, Settings and Device return null, and nothing is written to the newly bound camera.